When a rectangle selection is resized by a corner grip with aspect ratio kept, dragging that corner past the bitmap's edge gives a distorted selection. Each edge is simply clamped to the bitmap on its own, so only one side shrinks and the shape's proportions are lost. The wanted behaviour is that the rectangle shrinks towards the fixed opposite corner, keeping its width-to-height ratio as closely as whole pixels allow, until it fits inside the bitmap. Selections that already fit must not change.

Today `ResizeSelectionByGrip` computes the new edges L, T, R, B from the grip and mouse position, honouring `KeepAspect`. It then orders them with swaps and clamps each one to 0..W or 0..H with `std::clamp`. When a dragged corner goes past the right or bottom bitmap edge, only that coordinate is cut back. The other dimension keeps its full size, so the ratio that `KeepAspect` just enforced is broken at exactly the moment the user reaches the image boundary.

I want a separate step that runs only when `KeepAspect` is set, after ordering and before the per-edge clamp. For corner grips 1 to 4, I work out which sides are dragged: grips 2 and 3 drag the right side, grips 3 and 4 drag the bottom. From that I measure the room between the fixed corner and the bitmap edge in each direction. If both width and height already fit, nothing happens. Otherwise I scale both sides by the smaller of the two room ratios, truncate to whole pixels with a minimum of 1, and move only the dragged edges. I do the arithmetic in int64 and saturate back with `Sat` so that extreme coordinates cannot overflow. I make it a free function, `ClampAspectRect`, declared in the header, so it can be tested on its own. Scaling uniformly is better than clamping one edge and recomputing the other, because either side can be the one that overflows.

Some cases fall through unchanged and are left to the existing clamp: other grip numbers (side grips, for example), rectangles with zero or negative size, and a fixed corner already outside the bitmap, where the room is zero or negative. Tests should check several things. A bottom-right drag past the right edge keeps the ratio and lies within W and H. A top-left drag past zero shrinks towards the bottom-right corner. A rectangle that already fits is untouched. Grip 5 does nothing.